The fauna layer test rig can only build one screen. It always uses a 1000 × 750 window, an 800 × 700 canvas and an 800 × 600 photo. It also converts canvas points to widget pixels by assuming a fixed 50 px band above the surface. Because of this, fauna layer tests cannot check how handles and hit areas behave when the photo is opened in a different window size, shown in another, or zoomed. The rig should accept an optional description of such a view. Its point mapping should stay correct under any of them. The existing default behaviour must not change.

Today `FaunaLayerRig` hard-codes its geometry. The window is resized to 1000 × 750, the canvas is placed at (100, 20) with size 800 × 700, and the photo is 800 × 600. `at()` turns a canvas point into a widget pixel by applying the zoom's pan and zoom level. It then adds the constant `kBand` of 50 to y, which is correct only when an 800 × 600 surface sits centred in a 700-high widget. With any other canvas or photo size, that offset is simply wrong. Clicks and hovers would then land on the wrong pixels.

I want the rig to take a `ScreenView` the same way the categories and flora rigs do. It should default to `{}`, so that every current `FaunaLayerRig rig;` still gets the old layout. Its window size, canvas geometry and photo size come from the view. After the photo loads, `settleView(window, *canvas, zoom, view)` brings the canvas to the requested state before the analysis mode and workflow step are set. I am probably relying on it to apply the view's zoom and any window change. That needs a check when I read `ScreenView.h`.

For the mapping, I don't want to replace the fixed 50 with a computed band of my own. I will ask the canvas itself with `canvas->mapping().mapFromSurface()`. That way the test uses the same surface-to-widget transform the widget uses for drawing and hit testing, and it stays correct when the surface is letterboxed horizontally, scaled, or anything else. With `kBand` gone nothing else in this header should refer to it, though the test bodies still need a search for other uses. The constructor becomes `explicit` now that it takes an argument, which is fine for a fixture.

The header comment has to say the 800 × 600 layout is only the default. For tests, the default view must reproduce the old pixel positions, so existing fauna tests pass unchanged. New data-driven rows can then run the same scenarios under other views and check that handle size and grab reach stay constant in widget pixels, as the flora handle test already does.